Building the element index over a very large XML text is slow today, because the whole text is parsed in one pass on one thread. On a multi-core machine that leaves most processors idle while a converter waits. We want the index over a long text built faster by using the machine's processors, with results identical to today's in every answer: counts, positions, well-formedness and parse errors. Texts where that equivalence cannot be guaranteed must still come out exactly as a single whole-text parse gives them.

Today `ElementIndex` takes a text, the names and `keepPositions`, and its private constructor runs one libxml2 parse over the whole text. It reads the text in place when a string supplies the NUL terminator, and through `TextSource` pieces otherwise. Positions come from the parser's consumed count plus its cursor offset. All of this runs on one thread, so a text of many megabytes takes as long as a single parser needs.

I am going to let the constructor cut a long text at record boundaries and parse the pieces at the same time, each on its own thread. Each piece is parsed as a small document framed by the start and end tags that enclose it. `TextSource` gains before and after parts for that frame, and the impl gains a `shift` so that `Position()` maps a piece's offsets back to offsets in the whole text. The caller steers this with a small `IndexSplit` argument that defaults in both public constructors, so existing callers compile unchanged. `parts` 0 means one piece per processor, up to eight, and `minPart` defaults to 4 MiB so short texts are not split. A `pieces()` accessor reports how many pieces were used, returning 1 for a whole parse, so tests can tell which path ran.

The hard rule is equality with the whole parse. Where the cuts cannot be vouched for, for example a malformed text, cuts that do not fall cleanly between records, or anything else a piece cannot judge alone, the code falls back to parsing the text whole. The error message then stays the one a whole load would give. In-place reading applies only to a whole parse, and I will reword the string constructor's comment to say so. A fuzz check should compare an index built in four pieces against the whole index on the same text.